The test for File ▸ Export List… checks that the action is off on the home page, but it does not check the overview workspace. The overview shows figures, not a list, so exporting should be unavailable there as well, and nothing confirms that. This test file also defines its own local fixture that sets up the program as main.cpp does. The same setup is needed in other test files, and it should come from one shared place so copies cannot drift apart.

Today this test file has an anonymous-namespace struct Program. It holds a TDMod, a TDModOther and a TFrmMain in local connection mode, and counts splash calls by replacing showSplash with a lambda that returns true. Its start() method clears the Velmora/CRV QSettings, puts the database path in MRU1, shows the window, waits for exactly one splash, and then processes events. fileMenuExportsTheCurrentList builds a Program and calls start() on a copy of the shell test database. After switching back to Workspace::Home it asserts only that ActionExportList is disabled.

I want to add one more check: switching to Workspace::Overview keeps the action disabled, because the overview's figures are not a list. I also want to drop the private fixture and include TestProgram.h, which probably offers a testprog::Program that takes the database path in its constructor and does the same startup. Other test files likely need the same wiring, so sharing it beats keeping copies of the settings reset and splash wait. Before I delete the local struct, I should confirm that the shared version really clears the settings, sets MRU1, and waits for the single splash. The existing assertions depend on starting from a clean window with no workspace open.

The test should confirm that the action is disabled on Home and then again after switching to Overview. Checking Home first and Overview second also covers the move from home to overview, not just the move out of a list workspace. I will extend the comment above the test to mention the overview. Whether the main window already disables the action for Overview still needs a look. If it does not, the enablement logic has to treat Overview like Home.